When a serial EEPROM stays busy after a write and never reports that it is ready, the save write call spins forever and the whole backup session hangs. The write should give up after a bounded wait and return, so a misbehaving part cannot lock up the tool.

Today the EEPROM write path probably polls the part's ready status after each block with no upper bound. A part that never leaves the busy state therefore traps the loop. Detection seems to hit the same condition first: its probe write never completes, nothing answers, and `Detect` returns `kSaveNone`. A later `Write` with `kEepromWrite` then gets stuck polling. I plan to cap the poll with an iteration or time budget. When the budget runs out, the write stops and the call returns instead of retrying forever. Adding an outer timeout around the call would not help, because the loop itself is the problem. Any other busy-wait in the detection or read paths still needs a look for the same pattern.

The test plugs in a `SerialEeprom` built with `0x2000, 0x100000`. The second value is probably a busy time far beyond any wait the code allows. The test checks that `Detect` reports no save and that `Write` returns at all. It also pins `blockWrites()` at exactly 1, so a busy part is not sent further blocks while the write gives up. The budget still has to be generous enough that normal parts, which finish quickly, behave exactly as before.